The converter only reads CORVANE model files. For those, the user gives the model file, the cell size and the number of depth cells, and all outputs land in the current folder. Tabular model deliveries cannot be converted at all. In those files the layer count and the layer thicknesses come from the file itself, and their records may be incomplete. Users need to convert such files from the command line. They need to choose where the outputs and the run lock go. Faulty records in such files should be left out with a warning instead of stopping the whole run.

Today `read_parameters` always asks for, or reads, three things: the model file name, the Corvane cell size and the number of depth cells. `run_or_throw` receives only the operands and `dx`. It opens `p.infil` relative to the current folder and takes the run lock there. `RecordLoop::read_records` builds a `ModelReader` over the raw stream with `p.ndepth`. Any unreadable line gets the fixed text " error reading the input xyz data file". The combined table is named from `p.infil` as entered. Nothing in this path knows about another format or another folder.

The command line already parses the new model options into `command.model`, and it records the first bad one in `bad_model_option`. So `run_or_throw` should take the whole `CommandLine` rather than a growing list of loose arguments. The first thing it does after the banner is build an `OutputFolder` from `model.output_dir`, and it does this before `RunLock::acquire`. The comment says the lock goes there too, so that ordering matters. I still need to check how `OutputFolder` makes the lock and the outputs land in it. The model path and the definition file path (`options.dfn`) are resolved with `folder.input_path`. Messages keep showing the name the user typed.

For reading, I put a `RecordSource` between the stream and the loop. `open_record_source` chooses the reader from the options, and the loop only calls `next`, `record`, `text`, `problem` and `counts_numbers`. This keeps the existing switch over `RecordKind` instead of branching on format inside the loop. A tabular file's layer count comes from the file. `open_record_source` runs before `RecordLoop` is built, and `wanted_` is computed from `p.ndepth` in the constructor. So I have to confirm that the source fills in `p.ndepth` before the loop exists. The line builder now takes the cell centres from `layer_offset` when a record has them, so uneven layers need nothing further here.

Several edge cases need handling. For a non-CORVANE format, more than two operands is an error: the layer count comes from the file, so a third operand gets a clear stop. The interactive prompt drops the word CORVANE for other formats and returns after the cell size. A new `skipped` kind sets `left_out_` and warns with the source's `problem()` and the line. An `unreadable` record uses `problem()` when the source gives one and keeps the old free-format text otherwise. `check_first_record` only makes sense when the source counts numbers per line. I now set `seen_record_` in the loop itself, so it is set even when that check is skipped.

Some other places change as well. In the `run` overload that receives the gridder, a bad model option prints alongside bad jobs and returns `kExitStop`; a bad jobs message still wins. The version-taking `run` must not start a progress bar when a model option is bad. When an output folder is entered, the combined table takes only the file name of `p.infil`, so it does not point back into the input folder. `ModelGuard` gets the resolved path.

Tests should pin down several things:
- A tabular format with three operands stops with the layer-count message.
- The interactive flow for a tabular format asks only for the file and the cell size.
- A skipped record produces the warning with the line number, and the run goes on with the record left out.
- An unreadable line in a tabular file reports the source's problem text.
- With an output folder, the lock, tables and combined table are written there, and the combined table is named from the model file's name alone.
- A bad model option exits with the stop status and no progress output.
- A plain CORVANE run behaves as before.